The Excel export lets GetFieldType mark a column as a data bar (3), colour scale (4) or icon set (5), but nothing comes of it: those columns are written as plain values, and the application has no way to set the bar's ends, the scale's stops and colours, or the icon set and its thresholds. Such columns should become real conditional formats over the exported data rows. The three events OnPrepareDatabarEvent, OnPrepareColorScaleEvent and OnPrepareIconSetEvent should be able to adjust each one. A bad setting, such as a bound that is not a number, must still give a file that opens.

Today setUp reads each field's kind from GetFieldType, but it only keeps what it needs: whether the column is a picture or graphic column and whether its value names the cell's colour. The number itself is thrown away, so by the time finish runs nothing knows which columns asked for a data bar, colour scale or icon set. The first step is to store the kind on Col as fieldType, next to colorValue and picture, so the end of the run can look at it.

The format has to cover the data rows, and their extent is only known once the records are written, so the work belongs in finish, as a pass that runs before the column widths are set. I skip it when RecExported is 0, since then there is no range. The rows come from FirstDataRow and LastDataRow, less one, and the column from startCol_ - 1 plus the index. This is the same 0-based arithmetic autoFilter uses. The events hand over settings with the documented defaults, and the pass turns each one into the workbook layer's ConditionalFormat. It does not write any XML here, so the sheet writer stays in charge of how a file stores the format. A column that GetFieldType marks as one of these kinds but that also holds pictures is left alone, because a picture column has no values to format.

The settings use this program's colour layout, 0x00BBGGRR, with 0x1FFFFFFF as "none", while the workbook wants 0xRRGGBB with kNoColor. ValueColor already does this byte swap and range check on a colour parsed from text. I pull that logic out into RgbOf(int) and have ValueColor call it. Anything below 0 or above 0xFFFFFF becomes kNoColor, so the none marker maps through correctly, and black (0) stays a colour. ValueColor now returns CellFormat::kNoColor where it used to return ExportCellLook::kNone. A static_assert pins those two constants as equal, so its callers see no change.

Edge cases matter most for the numeric bounds. A NaN or infinite point would make the file unreadable. So for bars and scales, atNumbers is set only when min or max is non-zero and every point is finite; otherwise the format spans the cells' own range. That means both being 0 is the documented "column's own range". For a scale I also check the mid value, even when UseMidValue is off. That is harmless, because the default mid is 0. For icon sets the number of thresholds is icons() − 1, capped at 4, and icons() comes from the resolved set number. An unknown IconSetType therefore falls back to the three traffic lights and takes two thresholds. If UseThresholds is off or any of those thresholds is not finite, the vector stays empty and the writer uses equal percent steps. ShowIconOnly inverts into showValue.

Elsewhere, the workbook interface needs a conditionalFormat call, and its writers need to emit the format. That includes the extension list for bars with borders, ordering of priority after the sheet's own formats when the export appends to an existing sheet, and replacing existing formats when the sheet is replaced. This likely needs checking in the writer.

A test should map several columns to each kind and check that every event fires per column with the default settings. It should set explicit bounds, colours and ShowValue on one bar and leave another at NaN so it falls back. It should give a scale a mid stop and black as its max colour, and give an icon set an unknown type with thresholds. Then it should check the sheet XML, and ideally have openpyxl or LibreOffice read the result back.